Dirty-row presentation runs on the presenter thread but copies each row with the process-wide block copy. The main thread re-selects that copy whenever it binds a target, so the presenter's behaviour depends on main-thread state. Presenter row copies should follow only the processor's vector level.

Today `copyRow` forwards each row, `width * PixelBytes` bytes, to `blockCopy`. The comment I'm adding records why that is wrong here: the main thread re-chooses `blockCopy` every time it binds a target, and `copyRow` runs on the presenter thread. So the presenter reads a routine choice that another thread may be rewriting mid-present. Its copy path then depends on whatever target the main thread bound last, not on the machine.

I'll add a small local `copyBytes` that switches on `vectorLevel()` from gfx/cpu_features.h and calls `spans::copyAvx2`, `copySse2` or `copyPlain` directly. The switch covers all three enumerators, so adding a level later should trigger a compiler warning. It is worth checking that `vectorLevel()` is computed once and is cheap to call per row, since it now runs on every row. A test should present rows under each vector level and confirm the output bytes are identical. It should also confirm that re-binding a target on the main thread does not change which copy the presenter uses.